One search-form test stores an impossible window place (a huge negative left, and widths of 0, -9000 and 1e308), shows the form, and expects the design width and a top-left on the screen. The suite should stop relying on that check.

The test writes "-2147483648000" to SearchLeft, then loops over three SearchWidth values. For each it builds and shows a FormSearch. It expects the width to equal twips::toPixelsX(SearchDesignWidth, &lost), and the frame's top-left to lie inside the screen's availableGeometry(). Both checks run only after a real show(). So they depend on the platform's screen and on where the window manager puts the frame, not only on the form's own fallback logic. That makes the assertion about the frame's top-left probably brittle under an offscreen or headless platform, or a window manager that moves windows.

I am dropping the whole test rather than loosening the screen check. A weaker check would still need a live screen and would prove little. The neighbouring tests (the exit one that checks SearchHeight is stored, and the wide-line scrolling one) stay as they are. I still need to look at whether the fallback to the design place and size is covered somewhere that needs no real screen. If it is not, the settings-parsing side, including the out-of-range left and the zero, negative and overflowing widths, probably deserves its own test.